Filling a rectangle while a rounded-rectangle clip is pending is slow, even when the clip's straight sides lie exactly on pixel boundaries. The usual case is a panel background filled inside its own rounded clip. Today the whole fill goes through Cairo with the curved clip applied and masked, although most of its rows are plain whole-pixel spans. Only the corner rows need the curve. Such fills should be as fast as the clip's geometry allows, and the output must stay pixel-identical to what Cairo draws, including under translated clips, several nested curved clips, and a curved clip followed by a box clip.

Today `GraphicsContext::fill` takes a fast path for rectangles: `fillPixelsDirectly` writes opaque pixels straight into an ARGB32 image surface. It only does this when `unclippedWithin` says no clip reaches into the box. Clips to curved shapes are deferred, and each deferred entry records a `covered` box of pixels the shape fully covers. That box is inset by a pixel on each side. A fill that spans the whole clip, which is the common case, always reaches past `covered`. So it falls through to `PendingClipScope`, which applies every curved clip and fills through Cairo with a mask, for the whole rectangle.

Most of a rounded rectangle is not curved. Across the band between its corners, the shape's left and right sides are straight. When those sides land on whole pixels, every row in the band is exactly a run of full pixels, with nothing partial. `covered` cannot express this, because its whole point is the conservative inset. So I want each deferred clip to carry a second box, `exact`. Its meaning: across these device rows the shape covers columns `exact.minX` to `exact.maxX` fully and nothing else in those rows. In `clip`, I transform the band's left and right edges at its top through `m` and check that both are integers. I also bound them below 1e7 so the float comparison means something. Then I take the rows from `PixelBox::inside` of the band. Where the sides are fractional, `exact` stays empty.

In `fill`, when clips are pending and the rectangle's matrix has no rotation or shear, I intersect `exact` over the pending clips from `appliedClips` to `deferredClips`. Intersecting is sound because each clip is exactly its own columns across its rows, so the rows they share are exactly the overlap of those columns. The rectangle is then cut into three horizontal parts. The middle is those rows, clamped to ceil(top) and floor(bottom), and drawn without the curved clips. The strips above and below are drawn as device-space quads under `PendingClipScope`. The parts meet on integer rows, so no pixel's coverage changes at the seams.

The rectangle's own sides matter too. If its left or right edge falls inside the exact columns, that edge must be on a pixel boundary, or the middle part would need antialiasing; in that case I give up. I also give up when fewer than 8 middle rows remain, since splitting would then cost more than it saves. Other guards: blend modes other than normal, and group targets with a device offset or scale, because I draw the pieces with the identity matrix and need device space to be the pixel grid. That is why I pull the offset/scale test out of `fillPixelsDirectly` into a shared helper.

For the middle part I reuse `fillPixelsDirectly`, but its `unclippedWithin` check would reject the box because of the very pending clips I have just accounted for. So it gains a flag that makes it check only `state.unclipped`, so box clips still count. Any clip already applied in Cairo still constrains the middle part. If the direct write is not possible, for example on a non-image surface or under alpha, I fill the middle with Cairo, still without the curved clips. Any clip already applied in Cairo still constrains that fill.

Tests should compare against plain Cairo output under new clip states. One is a continuous rounded rect on integer coordinates. Another translates by (1, 0.5) and nests two curved clips, so the x edges stay integral while the second clip's y edges are fractional. A third is a curved clip followed by a fractional box clip, to check that the box clip still cuts into the middle part correctly.